The URL support code doesn't match the project's formatting rules. Trivial switch cases sit spread over several lines, the table initializer is wrapped narrower than the allowed line width, and the include order in a sibling file is off. Running the project's formatter should leave these files unchanged, so formatting checks pass and real diffs stay readable. Behavior must not change.

Right now make_table handles EncodeSet::C0Control with a case label followed by a lone break on its own line. The TABLES array lists its eight make_table calls two per line. In the parser file, short cases such as State::OpaquePath and State::Query each take three lines, and the default in scheme_kind takes two. The includes list host.h ahead of utf8.h. None of this is wrong, but it is not what the formatter produces. The formatter is probably set up to allow short case labels on one line, to use a wider column limit, and to sort includes. I will rerun the formatter and keep its output instead of editing by hand, so that future runs stay clean.

Reflowing TABLES to three per line keeps the same eight entries in the same order. That matters because the array is probably indexed by the EncodeSet value. No logic changes. The existing percent-encoding and parser tests should still pass unchanged, and the one thing worth confirming is that a formatter check on these files now reports nothing.